Reading the mode inputs currently requires the whole option-panels object, only so that its number boxes can be read repaired. That object in turn depends on the main window. Anything that needs the mode inputs should be able to read them from the controls alone, with the same repaired number values as now.

Today readModeInputs takes both the Controls and an OptionPanels, and it calls panels.numberText for each number box. numberText walks the kNumberBoxes table that lives inside the option panels' source file. When a box matches, it returns repairedText of its text; otherwise it returns the box's text unchanged. The panels class only owns that table by accident. The repair is a pure function of the box and its rule, so tying it to an object that also holds a FrmMain reference drags the window into anything that reads inputs.

I'll move the table next to repairedText in the number box module. There I'll expose a lookup by box, numberBoxText(ui, box), plus a span of the rules, so the panels can still install DigitsOnly validators. readModeInputs then needs only the Controls, and its header drops the OptionPanels forward declaration. Every caller of readModeInputs probably needs a look. A test should pin that an unfocused box with empty or out-of-range text comes back as its rule repairs it. For example, an empty txtCropNumber should read as "1", and a box outside the table should return its raw text.